The line browser misbehaves in two ways. When it is set up with a known line length, the first paint after that can draw rows cut short, because reading the first row partway through that paint changes the column widths under it. And when a very long line is scrolled far to the right, drawing still handles every character of the line in every cell, so the cost grows with the line length and the characters in the window are probably not drawn reliably. The first paint should draw each row whole, and far-scrolled long lines should show exactly the characters in view.

Today `prepare` stores `lineLength_`, `data_` and `RowCount`. When `GetTextLine` is set, it only marks every row unread, so rows are fetched lazily as they are painted. The column layout is set up in `add_line`: when row 0 arrives it calls `set_default_dimentions`, sets `ColCount = 2` and resets `widestRow_`. With lazy reading, row 0 first arrives inside the first paint. The grid is then already painting two columns when the layout grows, so the rows come out truncated. When a line length is given, though, the columns depend only on that length, not on any row's text. So I can fix them in `prepare` by calling `set_default_dimentions` and `reset_cols_width(AnsiString(), 0)` there. `add_line` then skips its row-0 reset when `lineLength_` is non-zero. The path without a line length keeps its current behaviour. I prefer this to forcing row 0 to be read eagerly in `prepare`, because the lazy contract is that nothing is read before the paint.

The second problem is in `draw_text` and `draw_graphics`. Each cell hands the entire line to `ExtTextOutW` from an origin shifted left by `left_move(col)`, and the graphics loop walks every character up to `length`. Every character is as wide as "W", so the visible range can be computed directly. I will add a small helper, `visible_chars`. It takes the line's start x, the rectangle's left and right edges and the length, and returns the first character and one past the last that fall at least partly inside. It keeps one character of slack on each side, so truncating division and a glyph cut by an edge are both covered. The arithmetic uses long long, `charWidth_` is floored at 1, and both bounds are clamped to the line. `draw_text` then starts at `x0 + first * charWidth_` and passes only `end - first` characters, and it returns early on an empty range. `draw_graphics` loops from `first` to `end` over `min(length, graph.Length())`.

Edge cases: when the rectangle starts left of x0 (no scroll), the start index goes negative and clamps to 0. A line shorter than the window clamps to its length. The declaration also has to go into the class's private section.

Tests should pin down two things. First, after `prepare` with a 45-character line, nothing is read before the paint, the last character of each visible row is inked after one paint, and `ColCount` already matches the line length. Second, a 2000-character line scrolled to `LeftCol` 14 should show the character cut by the left edge, the ones inside the window and a letter's ink, with blank space staying white.